Two benchmark programs each carry their own copy of the code that times a run: CPU time of the process and its finished children, plus the medians of wall-clock and CPU time over several runs. The copies already differ in names and in small details, and any fix to one can miss the other. I want one shared definition that both benchmarks use, so they measure and report time in exactly the same way.

The log benchmark defines CpuMs, the TTimes struct (Wall and Cpu) and MedianMs in its anonymous namespace. The report benchmark defines the same three things, except that its median function is called Median. In each copy, CpuMs sums user and system time from getrusage for RUSAGE_SELF and RUSAGE_CHILDREN. The median function runs the callable the requested number of times, records wall time from a QElapsedTimer and the CPU delta, sorts both vectors, and takes the element at size()/2. The two copies also differ in minor ways. One reads the CPU time before it creates the timer. The other converts timeval fields with explicit casts instead of adding tv_sec and tv_usec first. The results are the same, but the drift shows why one copy is better than two.

I'm moving all of this into a shared header, benchtimes.h. Both programs include it and drop their local copies along with the sys/resource.h include. I'm keeping the name MedianMs, which the log benchmark already uses, and renaming the report benchmark's Median calls to match. Line() in the log benchmark still takes a TTimes, so the header has to expose that type under the same name. The header has to be self-contained, with sys/resource.h, QElapsedTimer, functional, vector and algorithm. If it defines functions, they need to be inline. It's also worth checking the build so that both targets can find the header. For a check, I'd confirm that both benchmarks build, and that a median over an odd run count (Runs is 5 here) still picks the middle element for wall and CPU times.